The ID list grid uses fixed column widths that add up to more than a small window can hold. On a 1024 x 768 screen the list is about 670 pixels wide, so the Description column ends up off the right edge and the user has to scroll sideways to read it. The columns should fit the grid's width. On a narrow window Description should still be visible with no horizontal scrolling. On a wide window the other columns should keep their usual widths and Description should fill the remaining space.

Right now the TFormTagList constructor sets every column to a hard-coded width: 64 each for No. and Count, 128 each for Source and Type, 256 for ID and 512 for Description. The sum is well over 1,100 pixels, so in a narrow grid the horizontal scroll bar appears and Description, the column that matters most, is pushed out of view. Nothing changes the widths after the constructor runs. The cause is that the widths never respond to the viewport's size.

I want the widths recomputed whenever the grid's viewport is resized. I'll install an event filter on the viewport rather than stretch the last header section. A stretched last section would let Description grow, but it can't shrink ID, Source and Type when space is tight, so Description would still be cut off on a small screen. No. and Count stay at their nominal widths. When the remaining room covers the nominal widths plus a roomy Description, the middle columns keep their nominal sizes and Description takes the rest. Otherwise all four share the room in proportion to their nominal widths, and each has a minimum. Integer division rounds Source, Type and ID down, but Description takes whatever they leave, so the total comes out at the viewport's width. The total must never exceed the viewport, or the scroll bar comes back.

In the test I'll show the form at 670 and at 1500 pixels wide and check the following. The horizontal scroll bar maximum is 0. The column widths sum to no more than the viewport width and at least the viewport width minus 2. Description is at or above its minimum. No. stays at 64. ID is exactly 256 only in the wide case, and in the wide case Source is 128. The test needs QScrollBar included.